The POP3 client can only log on with USER and PASS, so it cannot reach mail providers that accept only OAuth2 access tokens for POP3. I want a way to give the client an access token, exposed as a published property `OAuthToken` next to UserID and Password, and have it log on with SASL XOAUTH2 or OAUTHBEARER, whichever the server offers. A token must never be sent over a connection without TLS. If the server refuses the token, the caller should get one chance to supply a fresh one on the same connection. The token must also never appear in error texts.

Today, once the capabilities are in, sendLogon always builds USER and PASS from UserID and Password. A refusal goes through logonRefused to passwordAsked, and AnswerPassword either retries or gives up. The state machine has no step for AUTH. The blocking Connect loop also keeps asking for credentials while Password is empty, even when a caller has another way to log on. As a result, a server whose passdb accepts only OAuth2, such as the dovecot test setup I plan to add, cannot be reached at all.

My plan is to add a published OAuthToken. When it is set, sendLogon hands off to a new sendAuth instead of building USER and PASS. I'm choosing SASL AUTH with an initial response rather than trying to squeeze the token into PASS, because XOAUTH2 and OAUTHBEARER are the mechanisms servers actually advertise. The capabilities tell me which one to use. Two new states, Authenticating and AwaitingToken, follow the Pass and AwaitingPassword pattern. AUTH is different from the other commands in one way: the server can answer with "+ " continuations, usually an error JSON, before it gives the final +OK or -ERR. So the reading code has to recognise a continuation while AUTH is at the head of the in-flight queue. It passes that line to authContinued and keeps the command waiting, and only the real verdict goes to authReplied. I'll keep the mechanism, the initial response and a count of continuations, so I can reply with an empty line and avoid looping if the server keeps challenging. The parsing belongs in a small separate Sasl helper.

There are a few edge cases. oauthRefusal should reject the session before connecting when no TLS is configured, instead of leaking the token. On refusal, tokenAsked is emitted once per session, tracked by m_tokenTries, which StartSession resets. AnswerToken with an empty string gives up; otherwise it becomes OAuthToken and AUTH is sent again on the same connection. The blocking Connect has no fresh token to offer, so it answers tokenAsked with an empty one, and its credential loop has to accept a token in place of a password. The shown() helper in the reply code needs to hide everything after the mechanism name, so error texts never contain the token.

Tests should run against dovecot configured through a new setOAuth2 with an introspection URL. They should pin down these cases: a valid token logs on and reaches Ready, a bad token emits tokenAsked exactly once, a second refusal fails the session, a token without TLS fails before connecting, and error texts show "AUTH XOAUTH2 ***" rather than the token.